The script-facing signature comments on the Chipmunk collision-handler bindings list only bare argument types, such as "integer, integer, function or null…". A script author reading them cannot tell which integer is which collision type, or which callback slot is begin, preSolve, postSolve or separate. Each argument should be named so the expected call order is clear without digging into the implementation.

Right now the "// script:" comments above the JSBCP_NATIVE_OF entries for JSB_cpSpace_addCollisionHandler, JSB_cpSpaceAddCollisionHandler, JSB_cpSpace_removeCollisionHandler, JSB_cpSpaceRemoveCollisionHandler, and above JSB_cpSpace_setDefaultCollisionHandler give only types. The four callback slots all read "function or null" and the two collision types both read "integer". Order matters here, and nothing in the comment says which is which. The fix is to prefix each type with a name: space, collisionTypeA, collisionTypeB, begin, preSolve, postSolve and separate. These names match Chipmunk's collision-handler vocabulary, and the types stay as they are. The flag-driven handlerNative wrapper is only invoked here with a bool for whether a space handle comes first and another for add versus remove, so the names cannot be checked against code in these lines.

I'm keeping the "(args) → return" shape and adding "name: type" inside it rather than moving to a separate per-argument doc block. That keeps the comments short and consistent with the other entries. Before settling the order, I should check that handlerNative really reads the callbacks as begin, preSolve, postSolve, separate, because a wrong label would be worse than none. There is no runtime change, so no test is needed. Other "// script:" comments elsewhere might deserve the same treatment, but that needs a separate look.